Several test files each carry their own private copy of the same log-capturing helper, and the copies have drifted apart. In some, counting a message means an exact line match; in others it means the line only has to contain the text. One copy never restores the log sink when it goes away. Tests should share one capture helper with a single clear meaning for each kind of count, so a test's log assertions mean the same thing wherever they appear.

Right now this configuration test defines its own `LogCapture` in an anonymous namespace. It installs a sink with `platform::setLogSink`, trims trailing newlines into a public `lines` vector, clears the sink in its destructor, and its `count` counts exact equality. The shader-cache and file-utils tests have near-identical structs, but their `count` uses `find(text) != npos`, which is a substring match. The GL program test's copy has no destructor at all, so the sink probably keeps pointing at a dead object after that test ends. Same name, different meanings: that is the real hazard.

I'll move one helper into the test support folder, reached through `support/LogCapture.h` as `testsupport::LogCapture`. It will have two counters with distinct names: `count` for exact lines and `countContaining` for substrings, and `lines()` as an accessor instead of a public member. Merging into one `count` would silently change either the exact-match tests or the substring ones, so each call site keeps its old semantics. This file and the GL view test stay on `count`. The shader-cache and file-utils tests switch to `countContaining`. The loops that scan for "OpenGL error" use `lines()`. Newline trimming and restoring the sink on destruction must carry over. The file-utils loop makes a fresh capture on each pass, so construct and destroy must pair cleanly. The existing expectations should pass unchanged, which confirms the shared helper behaves the same as the old copies.